The HTML writer class has many small helpers: breaks, rules, links, pictures, tables, bold, italic, headers, paragraphs, pre blocks, inline JavaScript and a second body-closing call. They are probably no longer used by the page generation, yet they have to be maintained and tested. Some also behave oddly: the link helper always prefixes "mailto:", and the picture tag lacks a space before its width. Reduce the writer to the operations the generator actually needs. Its test should still check exactly what each remaining operation writes, including escaping in comments and raw passthrough.

Today CHTMLWrapper carries the page-level calls (OpenHTMLDoc, the header and body open/close pair, CloseHTMLDoc) plus a long tail of one-line emitters. Seven of these wrap text in a tag through a local `tagged` helper and run it through `htmlEscape`. CloseHTMLBody2 writes a bare "</BODY>" and a blank line, unlike CloseHTMLBody, which takes options and a drag list. The only test that touches the tail is SimpleOperationsWriteTheirLines, which calls each helper once and compares the file line by line. So the test is the main thing keeping them alive, and it also pins down odd output, such as "mailto:" on any address and `"b.gif"width=546` with no space.

My plan is to delete these helpers from both the header and the implementation, along with the anonymous `tagged` helper, rather than fix their quirks. Fixing output that nothing depends on only adds surface. Before deleting, I need to search the project for callers of each name, especially CloseHTMLBody2 and WriteHeader. I believe the generator uses only the options-based body calls, InsertComment and WriteMagnet, but that is an inference to verify. If a caller turns up, it has to move to WriteMagnet or the helper stays.

After the cut, the test has to cover what remains and not much else. I keep the empty comment, which must still give "<!--  -->" with two spaces. I add a comment containing `<`, `>` and `&` to pin the escaping as "&lt;b&gt; &amp;". The header open/close stays and should produce "", "<HEAD>", "<TITLE>T</TITLE>", "", "</HEAD>", "". WriteMagnet with "<p>" must come out unescaped, which is the point of that call and the contrast with InsertComment. With CloseHTMLBody2 gone, the file ends directly with "</HTML>" from CloseHTMLDoc, and no "</BODY>" comes before it. A second CloseHTMLDoc must still return false.

Other files are being cleaned at the same time, such as an unused `procedureTail` elsewhere and a finder test moving to a stepped search. Those are separate, and nothing in this test depends on them.